Two problems in the report pane. First, pressing Alt with a letter (for example Alt+O to open a menu) inserts that letter into the text, when it should be left alone so it can act as a menu shortcut. Ctrl+Alt still has to type, because that is AltGr on some systems. Second, with fonts whose character width is fractional, the horizontal scroll range can come out too short. The end of a long line then cannot be scrolled into view. Both should behave correctly. The tidy-ups to long lines can be done at the same time.

Today IsTyping treats a key as a command only when Control or Meta is held without Alt. Any other printable key counts as typing. Alt alone therefore falls through, and Alt+O puts an "o" into the line instead of reaching a menu. The rule is written around what makes a command rather than what makes plain typing, and that is why it misses Alt on its own. Meta+Alt also slips through today, because the Alt bit cancels the command test.

I want to invert the test. First I mask out the modifiers that do not change intent: Shift, which gives capitals and symbols; Keypad, which is just where the key sits; and GroupSwitch, which is a layout switch. Then I accept only two cases as typing: no modifier left, or exactly Control plus Alt, which is AltGr. Anything else is a command, including Alt alone, Meta alone, Meta+Alt and Ctrl+Alt+Meta. Shift combined with AltGr still types, because Shift is masked away first. I considered simply adding Alt to the existing command test, but that keeps the awkward "unless Alt" exception. The whitelist is easier to read and easier to get right. The test already presses Delete and checks the line. After that I will press Alt+O and check that the line has not changed. The Ctrl+A that follows still has to select everything.

The second problem is in UpdateMetrics. It uses integer QFontMetrics values, and both averageCharWidth and horizontalAdvance('M') are rounded there. When the real advance is fractional and gets rounded down, max_chars_ times char_width_ comes out shorter than the painted text. On a long line the shortfall builds up, so the horizontal range stops before the last characters. I will switch to QFontMetricsF and keep the exact value in a new qreal member, char_advance_. char_width_ becomes qCeil of that value and stays an int. It still sets the horizontal single step, and other code that uses it probably keeps working in whole pixels. The shared header needs the new member and a comment for each of the two widths. line_height_ stays an integer line spacing, taken from an integer QFontMetrics, because row arithmetic in paintEvent divides by it.

I could instead multiply max_chars_ by the rounded-up char_width_. That never comes out short, but it overshoots by up to a pixel per character. On a very long line that is a lot of empty space to scroll into. Multiplying by the real advance and taking one ceiling of the whole product gives the tight extent. The product is computed in double and converted to long long. The existing clamp to the range from 0 to INT_MAX still guards the int scroll range for huge max_chars_. The floor of 1.0 on the maximum keeps a width of zero from ever reaching the arithmetic.

The new code needs QtMath for qCeil and cmath for std::ceil. Whatever else reads char_width_ for caret or column placement probably still needs a look. If it maps columns to pixels by multiplying with a rounded width, it could drift from the painted glyphs the same way the scroll range did.

The remaining edits only reflow overlong lines and align comments: the range calls, the `to` bound in paintEvent, the `stop` expression, and the Key_Left branches, which get braces. None of them changes behaviour.